Connecting to a PostgreSQL server given by an IPv6 address does not work. Forms like "[::1]:5432/kolu" or a bare "::1" in Data Source are split at the first colon. The host and port then come out wrong, and messages and the status bar show addresses like "::1:5432" that no one can read back. The same should happen whether the server comes from --server or from server.ini. The program should accept an IPv6 host, in brackets with an optional port or bare. It should report a malformed bracket clearly and always show the address in the "[v6]:port" form.

Right now sqlSettings() takes the server part of Data Source, everything before the '/', and splits it with section(u':', 0, 0) for the host and section(u':', 1) for the port. For "[::1]:5432" that gives host "[" and a port string that toInt() turns into 0. A bare "::1" gives an empty host. The way back out is just as blind. forServer builds "host:port/db", and Database::openServer formats "user@host:port/db" by hand and puts "（端口 %2）" in its failure message. So a v6 host either breaks or comes out ambiguous.

I'll parse the address in one local helper that returns host and port text. If the address starts with '[' it needs a ']', and after the ']' there may only be nothing or ":port". Anything else throws a DbError so the user sees what is wrong instead of getting a silent 0 port. An address without brackets that has more than one colon is taken as a bare IPv6 literal and is all host, with the default 5432. Otherwise I keep the old host:port split. To write addresses I'll add two public statics, serverAddress (brackets around any host that contains ':') and serverText (user@address/database). forServer, openServer's filePath_ and its error message will all use them, so the written form and the shown form are always the same. The settings-file side also has to accept "::1" or "[::1]" for host and normalize it, probably through QUrl in strict mode.

The tests should cover the error cases: an unclosed "[::1" and text after the bracket such as "[::1]x". They should also check URL and ini inputs for a name with a port, IPv4 with the default port, bracketed v6 with and without a port, and a long v6 form. For each one the test pins down the host handed to the driver, the port, the user and the shown text, for example "fp@[::1]:5432/kolu".